CosDocGetRoot and CosDocGetTrailer do not reliably check the document before using it. Given a null or closed CosDoc, they may reach into the document's qpdf object first. Both should always reject a bad document with the usual error, on every compiler.

Today both functions pass CheckDoc(doc) and doc->q->getRoot() (or getTrailer()) as two arguments of the same FromHandle call. C++ does not fix the order in which arguments are evaluated. A compiler may therefore dereference doc->q before CheckDoc has had the chance to raise. The validation exists, but it is not guaranteed to run first. The failure would then depend on the build, not on the caller. CheckDoc probably returns the doc it checks, which is why it was folded into the call.

I split each function so CheckDoc(doc) runs as its own statement inside the Guard lambda. FromHandle then receives the plain doc. This keeps the Guard wrapping and the error path, and only makes the order explicit. Other CosDoc accessors that use the same folded pattern probably deserve a look for the same problem. A test should call both functions with a null doc and with a closed doc, and expect the usual document error from Guard rather than a crash.